The HTTP client only speaks plain HTTP, so it cannot fetch from https addresses, and a download that breaks off has to start over from the first byte. That hurts most for large files on shaky connections. The client should handle https addresses, and a redirect must never take a request that began over https onto anything less. A caller that already holds the first part of a file should be able to ask for just the rest. The rest may only be appended when the server confirms it is still the same version of the file; otherwise the file is fetched again from zero.

Right now `RunRequest` loops over `ParseUrl`, `BuildRequest`, `Connect`, `SendRequest`, `ReadResponseHeader` and a parameterless `receiveBody`. After the body arrives it throws if fewer than `totalBytes_` bytes came in. Below 299 it emits `OnSuccess`, from 400 up it emits `OnFailure`, and for 300 to 302 it follows `redirectLocation_` up to `MaxRedirects`. Nothing in that loop knows about TLS or about continuing a body. The socket base is gaining `Secure`/`setSecure` and a `keptBytes` argument to `CaptureToFile`, so the client mostly has to decide what to ask for and how to treat the answer.

For resuming I want a call that holds for one `Get` only: a kept byte count plus a validator. The request carries Range and If-Range, so the server decides whether the kept bytes still match. Whatever comes back, the client works out one of four outcomes: a whole body, a fitting partial one to append, an answer that is an error page or redirect and leaves the file alone, or a partial one that does not fit. The last case clears the resume state and asks again without Range rather than failing. To do that I split the reply handling into `judgeResume` and `judgeReply` and give `receiveBody` the outcome. I also keep `validator_` and the parsed range start and total from the response. A validator that is empty or holds control characters is refused at the setter, so nothing is kept. The guard that resets `running_` also has to clear the resume fields, and it must do so only while the object is still alive.

For https I remember `Secure()` before each `ParseUrl`. On any redirect I then check that it did not drop from secure to plain; the actual check lives in `checkDowngrade`. Tests should cover a fitting 206 being appended, a 200 restarting the file, a mismatched range triggering exactly one repeat, a cut-short body still raising an error, and an https-to-http redirect being refused. The simulator's new https port probably makes that last test possible.